The line-list code works out the width of every line and the widest line in two places, pad and align. Each place holds its own identical loop, so a change to how widths are measured has to be made twice and can easily drift. The file-scope character set used for stripping also doesn't follow the capitalised naming that other file-scope constants use. I want the width measurement to live in one place that pad and align share, with no change in their output. I also want the naming made consistent so the code is easier to maintain.

Today pad and align each build a std::vector<int> of line widths. They reserve m_lines.size(), walk m_lines under qAsConst, push width(line) for each line and track the running maximum. Then each runs forEachLine and pads every line by maxWidth minus its own width. The two loops match character for character, and both go through width(), which uses displayWidth when m_unicode is set and plain size otherwise. Nothing is broken. The duplication is the problem: any change to width measurement must be made twice.

I'll add a private const helper, lineWidths, that returns the width vector and writes the maximum through an int pointer. A std::pair or a small struct would also work, but the out-parameter keeps both call sites as short as they are now. The caller still declares maxWidth, and the vector can be const. Because the method is const, plain iteration over m_lines no longer detaches, so qAsConst isn't needed. The header needs the declaration and an include of <vector>, which is probably only reaching it transitively today. An empty list gives an empty vector with maxWidth 0, the same as before. In align, the call comes after strip() and the early return for AlignLeft or a stop request, so widths are still measured on the stripped text. I'm also renaming stripSet to StripSet to match the capitalised style other constants are moving to, and updating its two uses in lstrip and rstrip. forEachLine's template declaration moves onto one line; that is formatting only.

Behaviour should not change, so the existing pad and align tests are the check. They should cover unicode widths, an empty list and a stop requested partway through. Ideally they confirm that padded output is identical with m_unicode on and off for wide characters.